Drawing settings only partly reach the picture. A line style set for marks is ignored, and free text takes no colour, size or font at all. The cross-hair and the grid lines never pick up changes either. Grid lines should be placed either by count or by spacing, should never sit on the picture's edges, and should not flood the view when given absurd values.

Typing a free text also does not fit the undo history. Placing a text and typing its words should undo as one step. A later edit should be a step of its own. Emptying the text should delete the shape, and cancelling a fresh placing should leave no trace.

Today `Base::applyProperties` looks up only Color, Width, TextColor and TextSize under a per-kind prefix. It builds the pen from colour and width, so a style property has no effect. For `DrawType::LText` the prefix is empty, so a free-text shape matches none of the named properties and keeps its default look. `MainScene::setDrawProperty` passes the properties to the finished shapes and the one in progress, but not to other items in the scene. That is why the cross-hair and the grid stay as they were.

On the shape side, I give free text the `LText_` prefix and read its keys differently. Free text has no outline, so Color becomes the text brush, Width becomes the point size, and Font becomes the family. For every other kind I add Style, and build the pen through one shared helper so marks, cross-hair and grid treat colour, width and style the same way. `setDrawProperty` then also walks the scene items and updates the grid lines and the cross-hair.

For the text, I rely on QUndoStack merging rather than adding a separate "place then type" macro or holding the shape back until it has text. The shape has to be in the scene while the operator types, and the placing is already an `AddItemCommand`. That command gets an id only while its text is still pending. A `SetTextCommand` carrying the same id then merges into it. A removal carrying that id also merges, but marks the placing obsolete, so the stack probably drops the step entirely. Once merged, the placing stops being pending, so a later edit gets a step of its own. Blank text means removal, and a cancelled dialog on a fresh placing presumably goes the same way. I still need to check who owns the shape when the obsolete placing is dropped: the removal holds it while it is out, and the placing is done, so it should not delete it twice.

The grid needs care at its limits. Counting lines should divide the area into equal parts, spacing should step from the origin, and neither should draw a line on an edge. A spacing under a pixel should fall back to counting, and the count must be capped so a huge number cannot flood the scene.

In the tests, `gridLines` covers three cases. A count of 2 across and 3 down on a 400 by 300 area should give rows at 100 and 200 and columns at 100, 200 and 300. Spacings of 120 and 250 should give 120 and 240, and 250; spacing is used here even though counts are also set. Zero across with 100000 down at spacing 0.01 should yield no rows and exactly 100 full-height columns. I count only full-length lines, so other segments cannot disturb the result, and I check that the pen style follows. `propertiesReachMarksTextAndCross` checks that colour, width and dash style reach a circle mark drawn before the change and one drawn after it. It also checks that the free text takes colour, point size and family, and that the cross-hair takes style and width.

`typingText` pins the undo behaviour:
- Placing a text emits `ltextEdit` once.
- Typing right after placing, then undoing, leaves no finished shapes; redo brings the shape back with its text.
- In select mode, a double-click on the label asks for an edit again, and undoing that edit restores "Nucleus".
- Blank text removes the shape, and undoing that brings it back.
- A rejected dialog on a new placing leaves the shape list, the stack index and the redo state as they were.

The `type` helper drives `LTextEditDialog::edit` through its line edit, so the dialog path itself is what the test exercises.